qarcfg still prints parts of the connection-string password. Both the "set-connection" confirmation and "show" can leak it when the key has a space before "=" ("Password =x"), or when the value is quoted or braced and contains ";". The drivers read all of these as the password, so none of it should ever appear on screen.

Right now SetConnection echoes the stored string through diagnostics::MaskPassword. "show" probably goes through the same helper, but that still needs a look. That helper evidently doesn't tokenize the way the ADO drivers do. "Password =ab1Kw7q", with a space before "=", isn't recognised as the password key. A quoted value like "ab1;Kw7q" or a braced one like {ab1;Kw7q} gets cut at the first ";", so "Kw7q" is shown. I want one masking routine local to the tool that parses keys and values the way the drivers do. That means trimming whitespace around key names, matching PWD as well as Password without regard to case, and reading a quoted or braced value whole, up to its closing delimiter. SetConnection should call it, and "show" should call it too. Once nothing here uses the diagnostics include, I'll drop it.

The test stores each of three tails after SqliteConnection(). For each one it checks the set-connection output and then the show output. Neither may contain "ab1" or "Kw7q". Splitting the secret into two fragments catches a mask that only hides the text before the ";". The braced case adds ";X=1" after the value, so the secret must stay hidden even when another pair follows a braced value.